When a serial port will not open, the program gives no reason: korvoctl only prints "cannot open" and a device name. Users need to know which port and device failed, why (permission, busy, held by another program), and what to do about it. Two names for the same line, such as a symlink and the real tty, can both be opened at once. Programs that lock by descriptor do not see the line as taken. Port numbers assigned in the program's port table are ignored. A device given with --device should open as named and be reported by that name.

Today `deviceName()` has two sources. It uses the port map folder's `COM<n>` entry if there is one, otherwise `/dev/ttyS<n-1>`. `openPort()` sets that name on the `QSerialPort` and opens it. If the open fails it returns and keeps nothing about why. korvoctl handles `--device` by linking the device into a private port map as `COM1`, so every message names port 1 through a symlink. The only error it can print is the name. Since the lock follows the name, a symlink and its target count as two separate ports.

My plan has four parts. First, I resolve the name to the real device before opening, using `SerialPortInventory::resolved`, so every alias of a line takes the same lock. Second, after a good open I also take `flock(LOCK_EX | LOCK_NB)` on the handle. That makes tools that lock by descriptor see the line as taken, and it still guards the line when the lock folder cannot be written. If the flock fails, I close the port and clear its error so the diagnosis starts clean. Third, I record the failure in a `PortOpenFailure`. It holds the device and the port number, with 0 when a path was given outright. It also holds whoever holds the line. If nobody does, it holds the device's group from `stat`/`getgrgid` and errno from `access(R_OK|W_OK)`. If access succeeds and the port reports no error, the cause is a descriptor lock, so I report `EBUSY`. Otherwise it holds Qt's error string. I read errno right after `access`, before anything else can overwrite it. The failure resets at the start of every open, so `openFailure()` returns "" once a port opens.

Fourth, the lookup order becomes: the explicit device path, then the port map, then the port table, then `ttyS`. The port table is a callback that is asked on each open, so a number handed out after the link was built is still found. `setDevicePath` closes any open port before switching. An empty path falls back to the number.

Other files change too. `IvqSerialComm` gains slots 27 to 29, and the header gains the new members. korvoctl calls `setDevicePath` with the absolute path, though it still makes the private link for the updater. It prints `openFailure()`. The updater's port list moves to `PortList(m_program)`.

Tests should cover these cases. Opening one line first by its real name and then through a symlink refuses the second open and names the holder. A device without read/write permission reports the errno and the device's group. A line flocked by another process reports busy. A `--device` failure names only the device, with no port number. A port table entry added after setup is used on the next open.